The cut-quotient step over a row of flux terms (num/den, NaN where den is zero, capped at cut) is implemented twice. This file has its own paired-lane helper, and the terrain pass divides with a separate routine and then applies the cap and NaN rule inline. Both paths should share one row routine next to the scalar flux::cutQuotient, so they cannot drift apart.

Right now invertCell calls a file-local cutQuotients. It loads two denominators and two numerators, divides them as a Double2, and takes cut when cut < q, otherwise q. That mirrors std::min(q, cut), and because the comparison is false for NaN, a NaN quotient passes through. Where the denominator is zero it stores NaN. A scalar tail then calls flux::cutQuotient. The terrain pass in another file does the same thing another way: lanes::divide into a ratio buffer, then a per-element zero check and std::min. That is a second copy of the semantics of flux::cutQuotient, and it needs an extra buffer.

I'll move the paired-lane routine into the flux header as cutQuotientRow and take a size_t count, so the header has to include numerics/lanes.h. invertCell passes static_cast<size_t>(width), and the terrain pass writes in place into ck.fm and reads the result back. The ck.ratio buffer may then have no use left, which still needs a look. I'm keeping the lane form instead of a plain loop over the scalar function because pairwise division yields the same bits as the scalar form and keeps the vector speed. A test should compare the row against the scalar cutQuotient at the bit level for odd and even lengths. It should also cover zero denominators, NaN and infinite quotients, and quotients that are equal to, above or below cut.